Several Go standard library packages have no entry in the package policy table: expvar, log/syslog, net/rpc, net/rpc/jsonrpc and net/smtp. Programs importing them are not handled the way their neighbours are. These packages should get the same treatment as comparable packages such as log and net/mail.

The kTable array of PackagePolicy entries maps Go import paths to a policy letter. Most entries are S or N, and math is marked O with an "amd64" note. Entries are kept in alphabetical order by path. Right now expvar, log/syslog, net/rpc, net/rpc/jsonrpc and net/smtp are missing. A lookup for them probably falls through to some default, and it still needs a look what that default does. Their closest neighbours, like log, encoding/xml, net/mail, net/textproto and net/http/pprof, are all S. These packages are ordinary Go source with no assembly stubs, so S fits them. Nothing about them calls for the amd64 special case, and they shouldn't be N like fmt or net/url.

Each new entry goes in alphabetical position. expvar goes between errors and flag, log/syslog right after log, and the net/rpc pair plus net/smtp between net/mail and net/textproto. That matters if the lookup depends on the table being sorted. A test should check that each of the five paths resolves to S and that the table is still strictly sorted.